Page Up and Page Down can ignore the text the user has just typed when the box sits at one end of its range. For example, a gain box is at its minimum and the user types "-3.5" without committing it. Page Down then does nothing, because stepping is still judged from the old value at the limit, not from what is on screen. The same happens at the maximum with Page Up. A step should start from the typed text and be allowed whenever that text leaves room to move, so the keys behave as the visible text suggests.

Today NumSpin overrides stepBy so that a step goes through stepValue and moves by the box's own steps, not by the framework's single step. It does not override stepEnabled, so QSpinBox decides whether a step may happen at all. It judges that from value(), and value() still holds the last committed number while the user is typing. When value() equals minimum(), step down is reported as disabled. The framework probably never reaches stepBy then, so typed text that sits well inside the range cannot be stepped down from. The maximum has the mirror problem with step up.

stepValue apparently already takes uncommitted text into account. The extended test expects the result to be measured from the typed value, and lastValue to become the parsed text. So the stepping itself is fine, and only the gate in front of it is wrong. That points to overriding stepEnabled and leaving stepBy, keyPressEvent and wheelEvent alone.

I could instead commit the text on Page Up or Page Down before stepping, for example through interpretText. That would move value() off the limit first, but it could emit spinValue_Changed once for the commit and again for the step. The test should insist on exactly one change. Special-casing the page keys in keyPressEvent would also leave the arrow keys, the wheel and the up and down buttons judged by the old value. stepEnabled is the one place the framework asks for all of these, so answering there covers them together.

The override has to fall back to QSpinBox::stepEnabled in three cases. One is a read-only box. Another is when the text has not been edited, because then the old value is the right basis. The third is when the text does not stand for a value, such as a half-typed "-" or an empty field, which should behave as before rather than being parsed into something arbitrary. Otherwise I parse the text with parseText and clamp it to the range. Typed text beyond the maximum then still allows a step down but not up, and the same holds in reverse below the minimum. Step up is enabled when the clamped value is below maximum() and step down when it is above minimum(). The off text on the master volume box presumably goes through standsForValue. I should check that it lands on the value it stands for and does not pass as a number. The base also honours wrapping, and my branch does not, so I need to confirm that no NumSpin box uses wrapping, or else respect it there too. The declaration goes next to stepBy under protected.

The data-driven test gains a column of text that is typed over the selected contents before the key press and not committed. Existing rows pass an empty string and behave as before. Two new gain rows pin the bug. The first starts at the minimum of 480, types "-3.5" and presses Page Down, expecting 555. The second starts at the maximum of 720, types "3" and presses Page Up, expecting 640. Both are ten raw steps from the typed value, not from the limit.

The test should also check that spinValue_Changed fires exactly once and carries the result. lastValue should be the parsed typed text when text was typed and the start value otherwise, so the step is shown to originate from the text.